The benchmark times the damped complex frequency sweep and compares it with one complex solve and one real harmonic solve. It says nothing about an undamped sweep, which takes a real factorisation path. Add a timing of that case, so its per-frequency cost relative to a real harmonic solve is visible.

Right now main builds a damped request, times sweepAdmittance over `points` frequencies on one thread, and prints the per-frequency cost as multiples of `single` (one complex solve) and `harmonic` (one real harmonic solve). Then it goes on to the multi-threaded run. With Qm and tanDelta set to zero, the same FrequencySystem should use a real LDLT instead of complex arithmetic, and that path is never measured. I want its cost against `harmonic`, which acts as an envelope for how cheap a sweep can get.

I copy `request`, zero Qm and tanDelta, and build a separate FrequencySystem from the same deck in Axisymmetric geometry. I time one-thread sweepAdmittance over undamped.frequencies() and print seconds per frequency plus the ratio to `harmonic`. To keep the run short I use points/5 frequencies, but clamp it to at least 2 with std::max so a small `points` still gives a real sweep. That probably needs <algorithm> if it isn't already included. The admittances are discarded because this is a timing only.